When a profile line breaks a rule but looks right to the user, the error gives no hint why. A European decimal comma such as "10,5" is silently read as two fields. A character that only looks like a blank, such as a non-breaking space, is invisible in the message. Separately, a profile whose neighbouring frequencies or levels lie hundreds of decades apart is accepted, even though the slope between them cannot be computed in doubles. The errors should name the likely cause, and such unusable ranges should be rejected at reading with a clear message.

Today read_line splits a line into fields on blanks, tabs or a single comma. read_breakpoint then judges the fields, and read_profile returns its error unchanged. A line like "10,5 1 g" therefore becomes four fields, "10", "5", "1" and "g", and the user sees a complaint about the field count or about a field. Nothing points at the comma they meant as a decimal separator. Likewise, a field that holds a look-alike blank fails as a malformed field while looking perfectly fine on screen.

For the comma, I want read_line to remember where it happened, because the fields alone no longer show it. I keep the previous character and note when a comma follows a digit, storing the index of the field that just ended (line.count - 1). If the next field starts at once with a digit, I record that index in a new decimal_comma member, keeping only the first one. A blank or tab clears the pending mark, so "10, 5" and "10 ,5" stay ordinary separators with no note. A comma followed by a letter is not flagged either.

The hint itself goes in a helper, note_on, whose text is appended to error.text only when read_breakpoint fails. Valid lines are never annotated. It first asks blank_lookalike, from the escaped-text header, about each of the stored fields, since that is the more hidden cause. Only then does it offer the comma note. That note needs more than three fields, so the comma plausibly made one too many. It also needs comma + 1 < 4, because only four fields are kept and the note quotes both halves, joined with a comma, in backticks.

The range problem shows up later. A slope needs the ratio of two frequencies and the ratio of two levels as doubles. A gap of about 308 decades makes such a ratio infinite, or a subnormal or zero value that loses precision. I could carry everything through differences of logarithms instead, but every consumer would need that care. Profiles that span that range are probably never meant. So computable_ratio requires high / low to be finite and at least numeric_limits<double>::min(). For rising frequencies the ratio is above one, so in effect only finiteness matters there. A level may rise or fall, so I check its ratio in both directions.

These checks run only when the new frequency is strictly above the last one. A step at the same frequency has no slope, and the ordering errors are already raised before this point. The messages say "more than 300 decades", which is a rounded phrase rather than the exact limit.

Elsewhere, accel_on_segment should fall back to logarithms when the power alone overflows, and falling_root needs more steps for brackets spanning hundreds of decades. Both are needed because profiles near the limit are still accepted. Tests should pin down several things. "10,5 1 g" must report the note quoting `10,5`, while "10, 5 1 g" must get no comma note. A non-breaking space inside a field must produce the look-alike note ahead of any comma note. Frequencies of 1e-200 Hz then 1e200 Hz must be rejected with both values in the message, and the same for levels falling as well as rising. A step at the same frequency must still be judged only by the step rules.